Two test programs each keep their own copy of the same helpers. One copy covers where the GLPK example models and COIN-OR sample models live on disk, and how those model files are listed. The other covers how GLPK's simplex-then-exact verdict on a model is taken. The copies have already drifted apart. One collects bare paths and skips "huge.mod" by file name. The other names files by prefix and also records the presolved simplex objective. Both should use one shared definition, so the model set and GLPK's verdict stay the same across the tests.

This file defines kGlpkExamples, kCoinSamples, a ModelFiles(dir, prefix) that walks a directory recursively and keeps regular files ending in .mps, .lp or .mod (a trailing .gz is stripped before the check), and a GlpkVerdict/SolveWithGlpk pair. SolveWithGlpk runs glp_simplex with presolve and records its objective. It then runs glp_exact without presolve and falls back to glp_std_basis if that fails. The real-model-files test has its own slimmer Verdict without simplex_objective, its own SolveWithGlpk that ignores the simplex return code, and a ModelFiles that returns bare paths and filters "huge.mod" by file name. These copies have diverged, so the two tests can disagree about which files they cover and what GLPK says about them.

I'm moving this file's versions, which are the richer ones, into the shared lp header next to SheetOfModel. There they become inline, and that header needs <algorithm> and <utility> for std::sort and std::pair. This file drops its definitions and probably uses the namespace-qualified ones. It keeps kHugeModels with "glpk/huge.mod", because prefixed names make that key unambiguous. The other test aliases lp::GlpkVerdict as Verdict, builds its list from both directories with the prefixes "glpk" and "coin", and changes kHuge to "glpk/huge.mod" so it compares against the prefixed name instead of the bare file name.

One edge case is that its SolveWithGlpk now checks glp_simplex's return before reading the objective. Its status and objective logic is otherwise the same. Its callers need no look on that account, since aggregate initialisation of the old two-field Verdict would still match the three-field one. A test should show that both suites still skip huge.mod, still find the same set of models, and still get matching verdicts.